`dbftool check` cannot be used on a table or index that a user may only read, or that another program currently has open. It also does not behave like the other read-only commands (info, dump, seek). Its complaints about indexes that cannot be opened or read go to standard output, mixed in with the fault report, instead of appearing as "dbftool: PATH: reason" lines on the error stream. On a large index it runs silently for a long time.

It should open its files for reading only and shared, so it can check live files. It should report problems in the common one-line form and show progress while it walks the records. A `--quiet` option should turn that progress off.

Today `dbf_command_check` sets up the store itself with `d4initialize` when `g4.initialized` is false. It then calls `d4open_table`, and `i4open_index` after a `d4select_table`, so it uses whatever open flags the store has by default. `dbf_check_open_index` then opens the index file again through `plat::FileOpen` with read access but no share mode. When that second open fails, it returns -1. So in the worst case the check asks for more access, or a stricter share, than a pure read needs. If another program holds the file, or the user lacks write permission, the check is refused even though it never writes.

The other commands already have shared helpers for this. `dbf_open_table` takes the open flags and reports failure itself, and `dbf_open_index` does the same for indexes. Info, dump and seek are moving to `dbf_open_table(name, u4read_only, err)` and to `FileShare::kShared` for their raw reads. I want check to do exactly the same, rather than tweak flags around its own `d4open_table` call. That keeps one place deciding how a read-only command opens files, matching the documented rule that check opens its files for reading only, shared. The helpers also print their own "dbftool: PATH: reason" line, so the old "cannot be opened as an index of" message on `out` goes away. The "cannot be read" case becomes `dbf_fail(err, argv[a])`, and I take its return value as the status; probably 1, as elsewhere. The explicit `FileOpen` in `dbf_check_open_index` also needs the `kShared` argument, and `u4read_only` means `fileio.h` has to be included.

For progress I construct a `DbfProgress` with the index name and the record count before the record loop, and call `step(r)` for each record, including ones that then fail to read. `--quiet` (short `q`) joins `--strict` in the option tables and the usage line, and sets `dbf_quiet`. The progress helper presumably honours that flag. I should check that it writes to the error stream and not `out`, so the fault report stays clean.

Edge cases: a missing or unopenable index still leaves status at 1 and moves on to the next index argument. A count of zero never steps the progress. The `d4initialize` guard disappears from this command, so `dbf_open_table` has to initialise the store when needed; I'll check that before relying on it.

Tests should cover several things:
- check succeeds on table and index files that another process holds open shared.
- check succeeds on files without write permission.
- An unopenable index yields a one-line complaint on `err`, nothing on `out`, and exit status 1, while later indexes are still checked.
- `--quiet` suppresses all progress output.
- Fault counts and "fault(s)" lines stay unchanged on `out`.
- Wrong usage still returns 2 with the new usage text.